The option parser keeps small helpers of its own that other command-line code already has, or now wants. It has its own routine for German quotation marks next to the shared one. It has a separate mapping from option names back to commands, and it falls back to Import for any name it does not know. It tells "--format" apart by comparing its name as text. Adding or renaming an option therefore means touching several places that can drift apart without anyone noticing. The option table should be the single source of which command each option asks for. All messages should be quoted the same shared way. The error texts users see must not change.

Today the parser file has a private inQuotes that wraps text in „…“. The shared helpers already have quoted(const std::string&), which does exactly the same thing. The parser also has commandOf, a chain of string comparisons from a long option name to a Command. Any name it does not recognise becomes Command::Import. In Parser::take, the "--format" option is recognised by checking option.longName == "format". Everything else is treated as a command option. So what an option means lives in three places: the table row, commandOf and that string check. If someone adds an option and forgets commandOf, it silently turns into an import.

The fix I want is to let each Option row carry what it asks for. The Option struct gets an std::optional<Command> command as its first field. Options that only modify another, which today means just "format", have no command. take then branches on !option.command instead of the name, and builds the ParsedCommand from *option.command. commandOf disappears entirely, and the table entries gain Command::Help, Command::Version and so on in front. I considered keeping commandOf and adding a test that every table name maps to a distinct command. Putting the fact in the table removes the possibility of a mismatch rather than testing for it. Because the field is first, every row in optionTable must be updated, and any other code that builds Option values with braces probably needs a look too.

For quoting, I drop inQuotes and call cli::quoted from the shared command texts header. That means including command_texts.h here. quoted takes a const std::string&, so the string_view call sites need a real string. Those sites are spelled names, "--" + name, arguments and *format_, and they are already strings or concatenations. The output bytes are identical, so no message changes.

While I'm here, the fail lambda inside parseArguments and the hand-built ParseResult blocks in finish do the same job. I lift that into a file-level refused(std::string) returning a ParseResult with only the problem set. Both places then use it. In finish, the successful ParseResult is now built only after all checks pass, which reads more plainly. The order of the checks in finish stays as it is. A stray "--format" is reported before a missing command. An unknown format name is reported before the stdin check on "--import".

The other shared-text additions, versionNumber and counted, belong to neighbouring files and do not touch this parser's logic. The manual page and the export report use them. The exit codes and message wording there are meant to stay the same, including the plural "Einträgen" in the incomplete-entries line.

Tests should pin down that every long option still yields the same Command: help, version, backups, restore, export and import. "--format" must never produce a command by itself; alone it gives "Die Option „--format“ gilt nur mit „--export“." Giving "--format" twice still reports that it is allowed only once. Two command options still give "Es geht nur eine Option auf einmal." Quoted messages should be byte-for-byte unchanged, for example unknown options both long and short, ambiguous prefixes listing candidates separated by commas, and "Unerwartete Angabe" after "--". A missing value names the fully spelled option, and "--import -" is refused.